The sign screen tests have grown wordy and are harder to read than the code they check. Comments run to several lines to say what the test names already say. Small helpers exist only to serve one test each. The test for removing the document with the cross repeats setup that the pager test already does. I want the file shorter and easier to scan: one-line comments, no single-use helpers, and no separate test whose opening mirrors another's. The behaviour under test, including the cross keeping the library while its cards place nothing, must still be checked.

The sign screen tests currently have two helpers with one or two callers each. `placeOne` adds a signature, opens a document, clicks the first card and returns the first placement view. Only `selectingAndDeselecting` and `theCrossRemovesTheDocumentButNotTheLibrary` use it. `openPad` clicks "Yeni imza…", waits for the pad, checks it is window-modal and checks that a second `showPad` does not open another. Only the pad keys test calls it. Around these sit long comments, often two or more lines, that restate the test name or point to where other checks live. The sibling screens and dialogs tests have the same habit, so this fits a wider tidy-up.

I will inline both helpers where they are used. In `selectingAndDeselecting` the four steps read clearly in place. I will drop the `QCOMPARE` on `store().selectedPlacement()` there, because whether the placement is selected is already shown by `first->isSelected()` and its handle and remove button being visible. In the pad test I will fold the pad's appearance and exposure into one `QVERIFY`. The modality check and the no-second-pad check stay as they are.

The larger change is `theCrossRemovesTheDocumentButNotTheLibrary`. It opens a two-page document with a placement, adds a second signature, turns the page and presses "Dosyayı kaldır". `pagerTurnsPagesAndCountsPlacements` already has a three-page document, a signature in the library and the pager's buttons at hand. So I will move the cross's checks to the end of that test. First I press next, so the page is not 0 when the document goes. Then I remove it and check that `signFile` is empty, placements are empty and `signPage` is back to 0. After `settle()`, the `DropZone` shows and the canvas does not, and the "empty" label stays hidden. The card is disabled, and clicking it places nothing and leaves the library as just "İmza 1". Then comes "Dosya seç…", a fresh document and "Başka dosya…". The "empty" label's visibility before any signature exists moves to the start of the pager test, and I will update that test's comment to cover the cross.

One edge case is the panel call log. In the standalone test the only panel calls were the two `openPDFs(single)`. In the merged test the run has already happened earlier, and it probably goes through the panels too, so the log has an entry before the two I care about. Comparing `panels.calls.mid(1)` checks the tail without tying the test to whatever the run asked. I need to confirm the run adds exactly one call; otherwise the slice offset is wrong.

The merged check uses `card(0)` rather than a second signature's card. A disabled card placing nothing is the same behaviour whichever card is clicked, so I do not need the extra "Geniş" signature. I also need to make sure the banner left by the run does not hide the drop zone or the library after the document is removed. The `DropZone` visibility check covers that.

The comment trims are my own choice, and each one should still say what the test pins down. Everything else in the file's behaviour stays as it is: the drag bounds, the page image following the view size, and the delete-from-library question. After the edit, the suite should still compile and pass. The pager test should now fail if the cross drops the library, leaves a placement, keeps the page index, or lets a disabled card place a signature.